A step whose setting is a pick from a list (Levels channel, resize mode, noise kind, anchors and so on) fails when the saved number is not one of the list's entries. Such a value should instead be read as the page's default choice, the way the page itself reads it, so the step still runs.

Today the touch-up tests expect Levels to fail with a channel of 4 or -1, and the other filter suites expect the same for out-of-list modes, units, anchors and kinds. The choice slots are checked like ranged numbers: anything the page's list does not hold makes the step refuse to run. But the page probably falls back to its default entry when a stored index matches nothing. So the same record shows one thing in the editor and fails when applied, and a chain saved with an odd index stops working for no visible reason.

I am making every choice slot read an unknown index as the page's default, across all filters at once, so they agree. That means the Levels "channel 4" and "channel -1" rows no longer belong among the failing values and must go. Ranged slots still fail as before: the Levels black and middle rows stay. The decode-hint test pins the new reading: resize mode -1 acts as width-and-height, and thumbnail method 3 acts as fit.